Three test and benchmark programs each start the simulated camera and main window using the same seven-line sequence copied into each one. If that startup order or the deterministic timing setting changes, the copies can drift apart. I want one shared startup path so render tests, window tests and benchmarks all begin from an identical live-video state.

Right now the gtest AppEnvironment's SetUp builds a QApplication and then runs the whole sequence itself. It calls simcam::Install, PowerOn, SetTiming with Deterministic, CommandsUnitInit, creates MainForm, calls FormCreate and shows it. The QtTest initTestCase and the benchmark main repeat that sequence call for call. I'm lifting it into a helper declared in a shared header under tests. The helper returns the SimCamera reference, so this file can still assign Sim from its address. The other two callers ignore the return value.

Creating the QApplication stays with each caller, because their arguments differ and the benchmark owns its instance on the stack. So the helper must not construct one. The benchmark lives outside the tests directory and includes the header by relative path, so its build probably needs a look. The existing tests should keep passing unchanged, which confirms that MainForm and the simulated camera come up the same way as before.